On Linux the power log comes back empty with no explanation when the journal cannot be read, so the user can't tell a missing journal from one they are not allowed to read. It also misses wakes caused by systemd's wake timers, mixes in the charge history of batteries and devices that are long gone, and names wakeup sources only by the kernel's terse names. The log should explain why it is missing and cover these cases properly.

Today `powerLog` takes the journal, the UPower folder and the wake alarms, and returns an optional string that is simply none when there is no journal. That single none has to cover every failure, so the caller cannot say whether the journal is absent or just unreadable. I'll have it return a small struct that carries a `JournalAccess` value alongside the text. It defaults to `read`, and the text only means something in that case. `systemPowerLog` gets the same return type, and its callers will need updating to branch on the access value rather than test an optional.

Passing more folders one by one would keep growing the signature, so `powerLog` will take the whole `Machine` instead. `Machine` gains `powerSupplyFolder` (default /sys/class/power_supply), which UPowerHistory::read now uses to keep only the batteries present now. It also gains `pciFolder` (default /sys/bus/pci/devices), which probably feeds the cause words for wakeup sources, like "USB device" for a PCI USB controller. Wake timers become their own parameter next to the alarms, because PowerLogWriter's inputs now hold both. Tests should point `Machine` at temporary folders and pin down a few things: an unreadable journal reports a non-`read` access with no text, stale battery files are ignored, and a timer's wake request lands at its wake.